Closing the console window while the runtime's image-name prompt is up always counts as the answer "no image": the typed input ends and the start ends with it. That is wrong once the user has already typed a name. The prompt may be about to read it, or may have read it and be about to start a Lisp. The close then cuts that start short. A close that comes after a name was typed should go to the Lisp that name starts. If the start ends without a Lisp, the window should close when the console pauses.

Today `routeClose` drops `close_request_flag` and tries `handCloseToLisp`. If that is refused, it assumes no Lisp will ever come. It raises the flag again, calls `console::endInput` on the first queue pair and calls `lispEnds`. That fits an empty prompt. But a refusal also happens in the window after the user entered a name and before the Lisp is ready to take a close, and possibly just after a Lisp has gone. Ending the input there throws away a real answer.

So I need to know whether typed input was ever put into the pair, not whether some is queued now. The prompt may already have read the name, so an empty queue proves nothing. I'll give `QueuePair` a flag that `writeInput` sets only when the put succeeds and the text is non-empty, that `freePair` clears, and a locked accessor for it. When a refused close finds input entered, I mark the close as waiting, with the request flag left down, and report it as handled.

The console loop then needs to retry. While a close waits, it waits with a short timeout (`kWaitingCloseRetryMs`) instead of forever, calls the retry after every wake, and continues on a timeout. The retry clears the waiting state once the Lisp takes the close. If the phase is no longer `Running`, it turns the waiting close into a kept one. `consolePauses` must do the same, so that a close still waiting at the pause reaches the frame, and `lispStarts` must reset the waiting state.

Tests should pin down three cases:
- A close after a typed name reaches the Lisp that starts.
- A close after a typed name whose start fails closes the window at the pause.
- A close with nothing typed still ends the input as before.